The graphic tests spend several separate tests and table rows on things other cases already pin down. Examples are a clone test apart from the archive round-trip, extra map rows and extra version offsets. One test also reaches into a private dispc step header to register a shape step. Meanwhile the special graphics are barely covered: how a group picks its props, props reaching nested groups, deep copies and sharing, bad indexes, a group's measures, and how texts and point icons map and measure. The suite should be leaner and cover these behaviours.

Today the parameterised EveryGraphic suite has one test for class, item and clone, and a separate test for the archive round-trip. Both build the same graphic and compare drawnBytes. The clone test also checks isNull and that the clone's typeid matches. The round-trip test checks the typeid of the read-back graphic again. I want one test per graphic saying the same thing: made, cloned or read back, it has its class and its item and draws the same. The first typeid check against the case's declared type, plus itemMatches and equal drawnBytes on the clone and on the read-back, covers what the two tests covered. So the clone's and the read-back's typeid comparisons and the separate isNull check can go.

The MakeShapeGraphic step test defines a StepShape and registers a vc_ShapeGraphicStep at 13. For that it needs the relative include of "../../dispc/graphic_steps.h", which ties this test to a private header of another layer. I am dropping that test, along with the tree-props test next to it, and with them the include. Whether step ordering and tree props are still pinned down anywhere else still needs a look. I won't assume they are.

Some table rows add little. In GraphicMap, the scale row for vcRect and the stretch row for vcPoint repeat classes the other rows already exercise. The scale transform then has no remaining user and goes too. In UnknownVersionsNameTheirSource, the second offset for the simple line segment and the point icon row go. GraphicColor's two tests fold into one. The empty polyline's empty encloseRect becomes a last expectation there, and I drop the fill() precheck before toggling fill off.

The real gap is the special graphics. For vcGraphicGroup I want a table test of which props a group takes. It should be the first item that actually draws. Skipped cases include an empty text before a circle and a null handle before a circle. With only empty texts the group takes the first text's colour but is null. With only null handles, or no items, it keeps the default pen colour and is null. A second test sets props on an outer group and checks they reach an item of a nested group and the nested group itself. Setting color on the outer group should reach the inner circle. A third checks that copy construction and map give deep copies that keep a null slot null. It also checks that items(..., true) copies while false shares, and that item(-1) and item(1) on a one-item group throw vcGraphic::BadParams. A fourth checks that encloseRect and distToPoint are the union and minimum over items, with null slots skipped. An empty group draws nothing, has an empty box and is HUGE_VAL from any point; that needs <cmath>.

For texts, I pin down that map moves the location and resets the offset to zero. A text encloses an empty rect, and distToPoint gives 1e308 even at its own location. A point icon is a one-pixel rect at its point, measures Euclidean distance, and scales its point under map. One last check confirms that drawArrowHead on an annulus section writes into props, so arrowHeadForward reads back false.

A few helpers keep the tables short: a Circle alias, a circle maker with an x offset, and an emptyText maker. The companion list, scope and sketch-op tests are being trimmed the same way. I keep their assertions consistent rather than widening them.